The feed code is inconsistent with the rest of the codebase. The advertisement, notification and feed-limit code sit in separate top-level namespaces (brevane::advertisement, brevane::appnotification, brevane::feedlimits) and use snake_case names, while the rest of the project uses camelCase functions and PascalCase types. We want all feed code under one brevane::feeds namespace, with the same naming style as everything else, so callers read uniformly. Behaviour must not change.

In this file, fetchAd takes a std::shared_ptr to brevane::advertisement::instance. It reads display_text and image_url from the chosen entry and builds its banner request through brevane::feedlimits::site_request with kBannerLimit and the feed's site. It then sets Keep-Alive, fetches the image and decodes it into kBannerBox, logging the refusal reason when a valid-but-oversized picture is rejected. The feed modules are being regrouped: the advertisement classes move to brevane::feeds::advertisement with PascalCase types (Instance, Provider, FeedFilter, detail::Rotation) and camelCase accessors. feedlimits becomes feeds::limits with siteRequest, and appnotification becomes feeds::notification. This file only needs to follow. I change the parameter type, call displayText and imageUrl, and call feeds::limits::siteRequest with feeds::limits::kBannerLimit. I re-wrap the longer request line.

I considered keeping the old names as aliases, but a partial rename would leave two spellings around. So every user moves at once: the header declaring fetchAd and its comment naming the function, the analytics sendHit, the notification check/checkAsync, and the advertisement tests. Other callers of image_url, display_text or site_request probably exist and still need a look. The logic stays identical, with the same early returns for a null entry, an empty image address, or a failed or empty fetch. The existing tests, renamed to InstanceImpl, imageUrl, imageData and displayText, should still pin the UTF-8 handling and the copying. A build across all targets catches any missed name.